Laying out a very large SQL text, around 10 MB, is slow and memory-hungry. Every token in the parse tree holds its own heap copy of its text, so a big script means millions of tiny allocations. Parsing should not copy each token's text. The items of the tree that Root() exposes must stay valid after the formatter's SQL text is changed, and layOut must still release everything at the end.

Today AddWord and Tokenize turn each token's view into an owned QString with toString(), one allocation per item. For a large text that means millions of small allocations, and they probably account for a large part of the parse time. Instead I can build item texts with QString::fromRawData over the views' characters, so they point into the buffer. That only works if the buffer outlives the tree. m_sqlText can be replaced by SetSqlText at any time, so Parse first copies it into a new member, m_treeText. The copy is implicitly shared and costs nothing, but it keeps the buffer alive even after m_sqlText is reassigned. This assumes the views in AddWord and Tokenize point into m_sqlText, and therefore into that shared buffer, which I still need to confirm.

The member order in the header matters. m_treeText is declared before m_root so that the tree is destroyed first. Parse clears the children before reassigning m_treeText. layOut must also clear m_treeText after clearing the tree, or a large text stays pinned. Callers who keep item texts beyond the next Parse need a deep copy, and I document that on Root(). A test should parse a text, change it through SetSqlText, and check that the item texts still read the same. It should also lay out a large text repeatedly.